Building the page is slow on long recordings. Inertial records make up most of a file, and adding each one to the acceleration and norm buckets, on the same thread that decodes the file, takes most of the gathering time. I want the page gathered noticeably faster on large files, with the same charts, series and time span as today. The finest inertial detail only needs to go down as far as the page's script actually zooms. The range label of each chart should also carry the plotted value bounds so the page's script can read them.

Today pageSeriesAdd handles each timed dataRcd by writing it into small fixed stages: Stage<3> for the three acceleration components and Stage<1> for the norm of valid records. Each stage holds kInertialStage entries, and when one fills, addStage calls bucketsAddMany for it on the decoding thread. Every timed record, inertial or not, also updates firstTime and lastTime one comparison at a time. The inertial buckets start at a sixteenth of a second.

Most of the cost is the bucket adding itself, and all of it happens in line with decoding. The buckets only need to be correct once pageSeriesFinish runs. So I can move that work to a helper thread and let decoding continue. I'll use two column batches of kInertialBatch entries in PageSeries. Decoding fills one of them. When it is full, it goes to an InertialAdder and the other batch starts filling. submit first waits for the earlier batch, so only one add is ever in flight, and that one add is the only code touching d.acc and d.norm. addInertialBatch empties the batch it adds, so a batch is empty again by the time filling swaps back to it. I prefer this to just making the stage bigger on the main thread, because a bigger stage saves only loop overhead, not the merge work. It also keeps a single ordered stream of adds, which the buckets expect, whereas splitting across more threads would need the buckets themselves merged. The batches are heap vectors sized once in pageSeriesReset, not large arrays sitting inside the struct.

Raising kInertialFirstWidth to a quarter of a second means fewer buckets and fewer merges. It loses nothing, because the script never zooms in past that. In the bucket code, bucketsAddMany can step straight into the next bucket when a run spills just past curEnd, instead of going through the one-by-one path. It can also collect the time min and max while it scans the run, which makes reduceMinMax unnecessary. finest and coarser can size or reserve their vectors up front rather than growing them by insert.

For the time span, updating firstTime and lastTime for every inertial record costs branches in the hot path, and the acceleration buckets already track first and last times. So dataRcd skips that update. pageSeriesFinish waits for the adder, adds the partly filled batch itself, and then folds acc.firstTime and acc.lastTime into the span, using only those values when no other record had a time. If acc.points is zero it returns early and leaves the span from other records untouched. The norm bucket holds a subset of the same times, so I don't read it.

Lifetime needs care. pageSeriesReset has to wait for the adder before it resets the buckets. The destructor sets quit_, wakes the worker and joins it. adder goes last in PageSeries so its thread stops before the buckets and batches are destroyed. The thread starts lazily on the first submit, so small files never spawn it. wait() returns at once when nothing is outstanding, because done_ starts true. Invalid records still go to d.invalid on the decoding thread, which is fine since the helper never touches that bucket. Separately, rangeText adds data-v0 and data-v1 from p.v0 and p.v1 to the range label. The script probably uses these when it redraws the label for a zoomed stretch.

A test should check that a recording spanning many batches gives exactly the same acc and norm buckets, and the same firstTime and lastTime, as adding every record serially. It should cover a file whose count is an exact multiple of the batch size, one that ends with a partial batch, and one with only inertial records. It should also check that reset in the middle of a run and then reuse give clean results, and that destroying a PageSeries with a batch still being added neither hangs nor crashes.